The form and its Qt window each work out tab order separately: the form when it focuses the first control, and the window when it chains widget focus. The two can drift apart. The order should be defined once, by TabIndex and then by declaration order, so initial focus and Tab movement always agree.

Right now Form::focusFirstControl copies the controls that take focus and have TabStop set, then stable-sorts them by TabIndex and focuses the first one whose SetFocus succeeds. FormWindow::orderTabs does the same sort on its own. It walks form_.controls(), keeps the ones that have a view, and stable-sorts the views by their control's TabIndex. These are two copies of one rule. If someone changes one, the window's Tab chain and the control that gets initial focus stop matching. So I'll give Form a public tabOrder() that returns every control stable-sorted by TabIndex, with ties kept in declaration order.

The ordering must not filter anything. orderTabs includes controls without regard to takesFocus or TabStop, and needs only the sort. Each caller then applies its own filter after the ordering. focusFirstControl checks takesFocus, TabStop and SetFocus inside its loop. orderTabs keeps its view() check and drops its own sort. The comment on orderTabs should now point at the form's tab order. Tests should pin down that controls with equal TabIndex keep declaration order, and that the first focused control skips any with TabStop off.